Closing the main window can crash, or touch UI that has already been freed, inside the DMX channel map's event filter. Events still arrive while the window's forms are being torn down. Shutdown should be clean, and mouse handling on the grid should keep working as before.

Today `TDmxChannelMap::eventFilter` runs `frm->rdmUi` and `grid()->viewport()` on every event, just to decide whether the event is meant for the grid. When the window closes, its forms are destroyed before this filter goes away. The viewport, or other watched objects, can still send events at that point. The `!frm->rdmUi` check only helps if that pointer has been cleared. If the form is gone, `grid()` probably follows freed memory.

I'll store the viewport once in the constructor, right after `installEventFilter`, as a `const QObject* gridViewport`. The filter will then compare `watched` against that address without dereferencing anything. Removing the filter in a destructor, or watching `destroyed`, would depend on a teardown order that is exactly what goes wrong here. Past the check, the handler can still use the grid, because the viewport is alive while it is sending its own events. A test should close the window with the DMX page built and expect no fault. It should also check that press and double-click on the grid are still handled.